Every run starts by emptying all the nonlinear EI tables and all the user EI curve slots. The tables come to about 4 MB and the slots to about 2.7 MB, yet most runs fill only one or two. That makes each reset slow for no benefit. A reset should cost only as much as the previous run actually wrote. It must still leave every table and slot that was used fully empty, so no curve from one run carries into the next.

Right now `EITables` is a mutable global array. `ResetEITables` copies a static empty table over every entry, and `ResetProblemData` does the same over every `UserEI` slot. Since anyone can write through the array, the reset cannot know which entries changed, so it has to clear them all. I could look into making the struct cheaper to clear, but the real cost is that it clears entries nobody touched. So I will have writers mark what they touch. The arrays move into an anonymous namespace with a parallel `Written` flag array. The public name becomes a const reference for readers, and `EITableToWrite(s)` sets the flag through `.at()` and returns the mutable table. The reset then clears and unflags only the marked entries.

Every writer has to move over to the new accessor: `MomentCurvature`, `ElasticEITable`, `ElasticPlasticEITable`, `ChooseThrusts`, `UserEITableCheck`, and the tests. Making the arrays const means any missed writer fails to compile, which is exactly the check I want. `UserEI` gets the same treatment via `UserEIToWrite`. A test should run several sequences of writes, for example {1}, then {3, MaxEISections}, then {1, 2, 3}, and after each reset confirm that every table and slot is empty.